The test fixture that shows a window with a label assumes its first paint is done after five event-loop passes. That assumption is not guaranteed. If the first paint arrives late, it lands inside a test and throws off the paint counts. The fixture should wait until the label has actually painted once, and it should report a failure if that never happens.

Right now ShownWindow resizes the window, shows it, and calls QCoreApplication::processEvents five times. It then assumes the label's first paint has happened. Nothing checks that. On a slow or busy display, that paint can still be pending when the fixture returns. It would then be counted by whatever test uses the window, and those tests assert how many paints happen per frame. The fix is to attach a qtbridge::PaintCounter to the label before show() and loop until it records at least one paint. Attaching it after show() could miss a paint that has already happened.

The waiting should go through RunUntil, which has a 10-second cap and sleeps while no events come. That means ShownWindow has to be defined after RunUntil in the file. I wrap the wait in EXPECT_TRUE, which fails the test if the window never paints instead of hanging. ASSERT is not usable inside a constructor. The console test probably needs the same treatment: set up its counters before show(), wait for real paints, then reset the counts before it starts measuring. The tests should still pin down exactly one paint per frame.